When an input in a load-order merge can't fit under the merge so far, the merge reports it through its own special-case failure message. The command needs an extra branch to print it. The merged table can't be handed out read-only, because writing the database modifies it. Overflow failures should be ordinary faults that name the offending input. Writing a merged database should not change the table.

Right now MergeFailure carries an overflowUnderInput flag, and mergeFailureLine turns it into text. The merge command checks that flag and writes its own "sdbtool:" line instead of calling complain. LoadOrderMerge also holds a Progress quiet_ so its passes stay silent. It exposes a mutable table(), and the reason is the writer. OutputWriter stores block size values back into table_.blockMarks, so it needs a non-const StringTable. The merge command and the test each build an OutputFile and a Progress themselves.

I want the fault kind to carry the meaning instead. An overflow becomes a kMergeOverflow fault whose path is the input's path. layUnder then takes that path rather than a lastStep flag, and MergeFailure shrinks to a fault plus an input. The flag, mergeFailureLine, quiet_ and the progress include all go. table() becomes const, which means the writer must keep its size values in its own array and check isPresent. Callers then use writeDatabaseFile.

Tests should check that fault.path equals the named input. They should also cover overflow at the first step, and a "full" first input, where the failure is reported at input 1.